The angle messages from the custom-position logic always appear in English, even when the rest of the interface is translated. This covers the "angle too large" refusal, the lens focus refusal, the "Angle must be a valid NUMBER" error and their "Input Error" caption. These texts should go through the translation catalogue under the positions context, so that a localized build shows them in the user's language.

At present decideCustomAngle fills d.refusal with literal English strings. One is "This angle is too large for this projector" with a Critical icon and an "Input Error" title for the CR7100; the other is the same sentence with a trailing period, no icon and no title for the other series. When a lens refuses, the refusal text is lens.message as it stands. readAngleAnswer also builds its non-numeric error from literals. Other parts of the project are already moving their user-facing text to translate() with a context ("Limits", "Recalculation", "ScreenWindow"), so these texts are out of step.

I'll wrap each literal in translate("Positions", …), the title included. The two "too large" variants have to stay as separate source strings because they differ by the period. lens.message is a runtime value, so I translate it at the point of use. Its source strings probably still need to be marked for extraction, perhaps with LUMIDEX_TRANSLATE_NOOP under "Positions", so the catalogue picks them up. That needs a look where the lens messages are defined. A test should pin down that, with no translation loaded, the texts come back unchanged. It should also check that the icons and the empty title for the non-CR7100 case stay as they are.